When saving zones fails, the log only says "Unable to save zone binary file" or "Unable to save zone info file" and never names the file. With several zone bases around, nobody can tell which path failed. Each failure message should name the file it concerns.

ZoneManager::save builds the binary bytes with binaryBytes first, so a serialization failure leaves both old files in place. It then writes the XML and the binary with writeFileAtomically. Each of the three failure branches logs a fixed string and returns false. The binaryBytes failure and the binary write failure give the identical message, and none of them says which basePath was being saved. The fix is to pass the relevant path, zoneXmlPath(basePath) or zoneBinaryPath(basePath), into each Log::error as a %s argument with .c_str(). That matches how the Video loading error is being reworded to include the path.

For the binaryBytes failure I still name the binary path, even though nothing was written yet. That is the file the save was aiming at. The control flow and return values stay the same. Only the message text changes.

I'm keeping this to logging. save() has no caller-visible error string the way Video gets loadError, and adding one would widen the change beyond diagnosing failures.

A test could point basePath at an unwritable location and check that the logged line contains the XML path. That depends on whether Log output can be captured, which I still need to check.